Any working unit next to a hex, or on it, keeps the hex from falling in the daily pass, even a unit that could never take ground itself. An unarmed land unit, or a unit with almost no ammunition, can hold a hex against a hostile contender. Only units able to take ground should count as defenders. Land units need an attack against ground targets, and sea units need an attack against target type 6. A unit short of ammunition should defend only a hex its own owner holds.

Today IsDefender checks that the unit is working, that its owner is the hex owner or a friend who is not hostile, that it sits on chain 0 or chain 2, and that it is not standing down without a hold-ground order. If all of these pass, it returns true. Nothing asks whether the unit is armed or supplied. That is why a bare unit holds ground in DefendedAround.

I want the last step to ask whether the unit can take ground, and I will route that through UnitCanTakeGround. I put the question in one place rather than reading attack bytes and ammunition inside IsDefender, so the hex pass and any other caller agree on what "able to take ground" means. That check probably needs a mutable World, because it may look up or touch per-unit state. So IsDefender and DefendedAround give up their const World&, and their callers need a look for const. The ammunition rule needs care. As I read the test, ammoPerShot 2 and strength 1 give a threshold of 0.5. A unit at 0.4 counts on its owner's hex but not beside it, and 0.5 is enough to defend from a neighbour.

I also need to fix the comment in Takeover. The day's figures should go to whoever holds the hex after CaptureHex, not blindly to the candidate, because a neutral water hex can stay as it was. Whether CaptureHex really does that still needs checking. The existing guard test now has to arm class 5 against target type 1. A new test should cover five cases: an unarmed land unit fails, a sea unit armed against type 6 holds on chain 2, and a low-ammunition unit holds its own hex but only holds a neighbour at 0.5.